When the video mode changes, for example switching between windowed and fullscreen, the old X window is replaced. The GL driver may still have requests in flight for the old window, and the errors they produce now reach SDL's own error handler as if something were really wrong. These late errors about a window we already dropped should be quietly ignored. They must not mark the current window as lost, and real errors about other resources must still be reported.

Right now OnXError only knows the current pair, gWindow and gWmWindow. A vanished-window error naming one of them sets gLost and is swallowed. Anything else goes to gPrevious, the handler SDL installed. WatchXWindow overwrites both ids when SDL hands us a new window after a mode change, so the old ids are forgotten at once. Any late failure on them looks like a foreign error and gets forwarded.

I will keep a small ring of the ids that WatchXWindow replaces, 16 entries. A vanished error about one of them returns 0 without touching gLost, because the current window is fine. I could stop forwarding every vanished-window error, but that would hide genuine failures on resources that aren't ours. Setting gLost for old ids would also be wrong, since it would report the live window as gone. The entries are atomics because the handler can run while WatchXWindow updates the list. Id 0 is never stored, and an id already in the ring is not added twice. Once the ring fills, the oldest entry is overwritten, which is fine since errors that late are unlikely.

X ids can be handed out again once the connection closes. So when the video subsystem shuts down, the remembered ids and the current pair must be cleared, and gLost reset too. The SdlWindow destructor needs to do this after SDL_QuitSubSystem, and the header needs to declare it. A test should check three things. After a window replacement, a vanished error on the old id is swallowed and gLost stays false. An unrelated id is still forwarded. After shutdown, the old ids are forwarded again.